The same UTF-8 encoder is written out twice: once in the xlsx text-escape code and once in the code-page conversion code. The two copies are identical in what they do, but they take their arguments in opposite orders. Duplicated byte-level encoding logic is easy to let drift apart, and the xlsx header also exports the helper publicly. There should be one shared UTF-8 append routine, used by both places, and no behaviour change.

Right now the xlsx file defines appendUtf8(char32_t, std::string&) and declares it in its header. The other file has a private appendUtf8(std::string&, char32_t) in its anonymous namespace with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The xlsx copy is used in two places. appendDecoded uses it for numeric character references, and decodeCellTextEscapes uses it for _xHHHH_ escapes, where surrogate values are already swapped for U+FFFD before encoding.

I'll move the function into a common utf8 header and include it in both files. For the shared signature I'm keeping the order the other file uses, output string first, because it matches how the string is built up by appending. That means the two xlsx call sites swap their argument order. I'm also dropping the declaration from the xlsx header, since nothing should be getting UTF-8 encoding from the xlsx namespace anymore. Any other caller of plovis::xlsx::appendUtf8 needs checking and switching to the common one. The xlsx helper was in namespace plovis::xlsx, so the unqualified call there will now resolve to the enclosing plovis function, assuming the shared helper lives in plovis. I need to confirm that.

For tests, I want to pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. I also want to check that a surrogate escape like _xD800_ still decodes to U+FFFD's three bytes, and that numeric references decode the same as they did before.